An asset that sits in one of the common groups loses its group once its company creates groups of its own. The asset window no longer offers that common group, so it shows the wrong group or none, and saving the asset then changes or clears its group. Assets should keep their group and show it correctly. Before a company creates its first own group, the user should be warned how many assets stand in common groups.

Today CStamdataDlg::FyldGrupper fills the group combo only from GruppeValg(session, firmaId). Once the company uses its own groups, that list probably no longer holds the common groups. When FyldFraAktiv then calls VaelgGruppe(aktiv.hovedgrp), no entry matches, and GemAktiv stores whatever the combo ends up on. So the group is lost just by opening and saving the asset. My fix is to give FyldGrupper a behold id and pass it on to GruppeValg, which should add that group to the list when it is not already offered. GruppeValg's handling of this still needs a look. I do not want to offer every common group again, because the company has chosen to stop using them for new assets. I keep only the one the shown asset already has. FyldFraAktiv passes aktiv.hovedgrp. OnGrupper passes gruppeFoer, because after the group dialog closes the previous selection must survive the refill. The header comment needs updating to match.

The editor side warns when CGruppeRedigering::Ny creates the company's first own group while assets stand in common groups, and Cancel stops it. I want two tests. One opens an asset in a common group after the company took its own group, and checks that the combo text and the saved hovedgrp are kept. The other checks the count in the question, checks that Cancel inserts nothing, and checks that nothing is asked a second time.